If a "restart" command sits in an exec file or among the "+" command-line commands, it runs again on every pass, because each pass re-runs those start-up commands. The program then restarts forever. A restart asked for during start-up should be honoured once. A second request from the start-up it triggers should be ignored with a message, so the program reaches its main loop.

D_YelkMain loops forever. Each pass sets up the IWAD manager if there is none yet, ends either the first start-up or a restart pass, then enters D_YelkLoop and tears down for a restart. The restart command removes the RestartRemovedOptions values from Args and adds its own arguments. It does nothing to the exec files or the "+" commands, and those run again on every pass, at the first thinker run. A restart among them therefore fires in every start-up without end. I'll mark each pass as starting up from the top of the loop until just before D_YelkLoop. During that window the command is honoured once. A second request during the start-up it caused prints that it was ignored and returns before touching Args.

Resetting the once-only state needs care. If I cleared it whenever a pass began, the loop would come back. So I clear it only when a pass reaches its main loop without wantToRestart set. That way a later start-up, for example after a restart typed at the console, may restart once again. Tests should check three things: a startup restart happens exactly once, the second one prints the message, and a console restart after a clean start-up still works.